Pathfinding for fights costs too much. Attacking a unit builds a list of every sub-tile around it, and full searches are run toward goals that cannot be reached. Paths and refusals must stay exactly as they are, and no resume-attack helper that nothing uses should be left behind.

Attacks on units are moving to a geometric test for the square a unit strikes from, which needs no list of sub-tiles around the target. Separately, astar is getting a small pocket check so it can refuse a goal that is sealed off before a full search runs. With those in place I am dropping resumeAttackMove from this file. It checks that a unit is AttackMoving with a running, non-empty order queue whose front is an AttackMove. It then asks astar for a chunk of up to 30 steps toward the move's target, sets that path, clears the route and marks the route as chunked to the same destination. I believe nothing calls it any more, but I still need to search the project for callers and drop its declaration from whatever header carries it. If some resume path does still depend on it, the chunked behaviour must move elsewhere rather than vanish.

Nothing else in this file changes. moveUnitUnclump and sameDestination stay as they are. The tests that matter live with the search code. They should pin down that the reach-square search gives the same path as astarMultiGoal over the unit's listed nearby tiles, and the same refusals, on rough maps and for squares that run off the edge of the map. They should also check that ReachSquare::contains excludes the centre and does not overflow on extreme coordinates. No test should still refer to the helper I am removing.